Files can't be dropped onto a breadcrumb in a pane's path bar or onto a tab. Both should accept a drop into their folder, like a folder row does. A drop there should also make that pane the active one, as a drop into the pane itself would.

Today the crumbs in Breadcrumbs are plain link buttons. Clicking one navigates through m_model->go, but they take no drops. I'm giving each crumb a drop target built the same way as a folder row's: destination is the crumb's path, and perform calls the model's handleDrop. The button then emits dropped when a drop succeeds, and Breadcrumbs forwards that as its own dropped signal. That much lives in the other files. This file only has to react in PaneHeader::addCommandButtons: when m_crumbs emits dropped, I call FolderDropTarget::activatePane with this widget, *m_sides and m_model->side().

I guard on both m_sides and m_model, since either may be missing when the header is built. The tab bar gets the same hookup in PaneView. I route the signal instead of letting Breadcrumbs activate the pane itself, because the header already holds the sides and the model's side. Tests should pin down two things: a drop onto a crumb lands in that crumb's folder, and it activates the pane on the model's side.